The home screen class still exposes entry points that nothing needs any more: a static accessor for the last-created home screen, an idle-timer reset helper, and a getter for the tab controller. They widen the interface and keep a global pointer alive. They should go, so the home screen's public surface matches what is actually used.

Right now KVHomePageViewController registers itself in a file-local static QPointer from its constructor, and getHomeObject() hands that pointer out. resetIdleTimer2() just forwards to m_idleTimer2->reset(), and tabbarController() returns m_tabbarController. Each of these is probably dead or replaceable: idleTimer2() already gives access to the timer. Alongside this, BrowserTabsController's validateMultiTabClosed() is only a wrapper around TabRules::leftForSettings(), and its base is renamed from TabbarController to TabContainer. I am removing the declarations and definitions together with lastHome() and the constructor line that set it, rather than keeping thin forwarders or marking them deprecated. m_tabbarController itself stays, since showDemoWithTabbarStoryboardFile still needs it.

Every remaining caller of getHomeObject, resetIdleTimer2 and tabbarController across the project still needs a look. Each should go through idleTimer2(), TabRules, or be dropped. The tabs-in-shell test should now assert TabRules::leftForSettings() directly. The existing tests should still build and pass, with no behaviour change expected.